Every time the authenticator loads its saved codes, it writes the whole list back to storage, even when nothing changed. Only a list still kept as plain JSON by older versions should be sealed straight away. An already sealed list should be written again only after a user edit.

Today `_loadCodes` passes the loaded list through `_setState`. That emits `stateChanged` and then calls `_store.saveCodes`, so each load ends in a save. I'll move the save into its own `_save` so that load and edits share the same failure continuation, along with its note about why it has no context object. `_loadCodes` then assigns `_state` directly and calls `_save` only when `AccountStore::isStoredInTheClear()` reports the plain form. `_setState` keeps emitting and then saves, so user changes behave as before.

Load no longer emits `stateChanged`. Load probably runs at construction, before anyone is connected, but listeners still need a look. The updater's reset of `_nextDueMs` probably starts at a value that lets the first pass run anyway. If `loadCodes` throws, nothing is assigned or saved, which keeps the set-aside value untouched. Tests should pin that a plain stored list becomes sealed after load, that a sealed one is not rewritten, and that an edit still saves.